When members are added to an array, both the bulk element-adding path and the shaped single-member append path carry their own copy of the shortcut that stands in for SetValueType on a record that is already cleared. The two copies differ only in their comments. Both write the value type through a 16-bit cast, which no longer matches how SetValueType stores the type. I want one shared definition of how a cleared record becomes a named member of an array, so the two paths cannot drift from each other or from SetValueType.

Today AddArrayElements and AppendShapedMember each end the same way once they have a record and its name. They set kind to kWordName and owner to the array. For kValueFunction and kValueSystemCall they call SetValueType. For every other type they write type and attributes directly, because a record from the pool, or a kept record, holds no compound, text or payload for SetValueType to clear. Both copies cast the type with uint16_t. SetValueType is moving to a uint8_t cast, probably to match the width of the field, so the inline copies would then disagree with the function they claim to imitate. That mismatch is the real risk of keeping two hand-written copies.

I'll pull the shared tail into one small helper that takes the pools, the array, the record, the type and the attributes. It sets kind and owner, sends function and system-call types through SetValueType, and for all other types writes type with the same uint8_t cast and attributes as uint16_t. I'd rather not call SetValueType for every type. The direct write avoids clearing a compound, string and payload that are known to be empty, and that fast path is why the copies exist at all. The name handling stays with each caller because it differs. AddArrayElements appends to a fresh record's empty text. AppendShapedMember keeps a reused record's name when SameName matches.

A test should add elements of several plain types and check that type, attributes, kind and owner come out as before. It should also cover a function or system-call member, to confirm it still goes through SetValueType. Finally, it should append a shaped member onto a kept record and check that the kept record's name and its new type are both correct.